The `read` subcommand of vobmarks-cli does nothing useful today. It prints "read is not available in this build" and exits with status 2. It should read the VOB files in INPUT_DIR, apply the chapter options given, and print the time list and labels. That lets scripts get chapter marks without the GUI.

Right now RunRead is a stub. It ignores the tables, the UI and the args, writes an "unavailable" message to stderr and returns 2. The scanning, chapter-option and printing logic already exists in the title code behind the "Read VOB files" command. So the CLI should call that shared code, probably through title/read_command.h, and not reimplement the scan. That keeps the CLI and the GUI behaving the same, in the same order: read, apply chapter options, then print.

There are a few edge cases. A missing positional argument passes an empty folder and lets ReadVobFiles report the error. Anything other than ReadResult::Scanned, or ui.Failed(), returns 1. A scan that finds no navigation packs (TimeListNum == 0) gets an explicit error message and returns 1. A nonzero status from ApplyChapterOptions is passed through unchanged. Tests should check exit codes 0 and 1, the no-VOBU message, and the printed list for a small sample folder.